When a feature match runs low on memory, the alignment steps quietly carry on as if nothing happened. These steps are the rotation vote, the per-axis offset filters and the relational filter. A failed histogram or vote allocation reads as "rotation 0" or "nothing to reject". The match can then report an alignment built on missing work and leave B turned or shifted wrongly. Every such allocation failure should surface as a no-memory error. The match should then score 0 and leave B where it was, never returning a degraded alignment.

Today choose_rotation returns 0 both when it has nothing to vote on and when the histogram bins cannot be allocated, so the caller cannot tell "no rotation" from "out of memory". The offset window helper returns false for both "no live pair" and "no bins", and choose_best_offset collapses both to offset 0. filter_offset_fields and keypoint_relational_filtering return void, so any allocation they need can fail invisibly. Those lost failures flow into alignByVote and alignByHypotheses, which then rotate and shift B on the strength of a vote that never happened.

I keep the existing return values as they are, since 0 is still the honest rotation or offset when nothing is live. For the two choosers I add an optional bool* noMemory out-parameter that defaults to nullptr, so current callers compile unchanged. The offset helper gets a three-way result so "no pair" and "no memory" stay separate. The two filters become int and return 0 or -1000. On failure filter_offset_fields leaves the list untouched, and keypoint_relational_filtering leaves the list unfiltered. The header comments need to spell this out, including that a failed offset choice rejects nothing.

The align routines then have to propagate the error. alignByVote and alignByHypotheses now return a status and report success through an aligned flag. alignByVote may already have turned B when a later offset filter fails, so the match level probably needs to restore B; that still needs a look. A test should fail every allocation of a feature match in turn. It should check that each failure yields score 0 and B in its original place, compared feature by feature on position and angle, and that no failure produces a silently degraded alignment.